The binary-export and entry-point tests are more verbose than they need to be. The Linux export check reads `nm` output into a vector, strips each trailing newline by hand, sorts it in C++ and compares it against a shared list. The editor's pixel-format check declares a throwaway local vector just to compare against it. I want these assertions to read as one plain expectation each, so the exact expected export set and format order are visible at a glance. What they verify must not change.

Today LinuxPluginExportsExactlyThreeSymbols runs `nm -D --defined-only --format=just-symbols` on PluginPath() and reads each line with fgets into a 512-byte buffer. It trims at the newline with strcspn, sorts the names with std::sort and compares them to kExports. Most of that code only normalises the output into a comparable form. I can hand the ordering to the shell by appending `| sort` to the command, then append each raw line to one string. The expected value becomes a literal: "EffectMain\nNvOptimusEnablementCuda\nPluginDataEntryFunction2\n". That keeps the "exactly three" intent, because any extra or missing symbol changes the string. It also makes a failure print the whole export list. Two side benefits: a line longer than the buffer is simply concatenated, not split into bogus entries, and no manual newline stripping is needed. One thing to watch is that `sort` collates by locale while std::sort is byte-wise. All three names start with distinct uppercase letters in E, N, P order, so both give the same result here. I keep kExports, since the Windows test probably still uses it; that needs a look.

In WithoutRegistrationThereAreNoHooksAndNoThread, the editor branch builds a named `formats` vector only to compare it with H().log().supportedPixelFormats. I'll inline it as a braced std::vector<PF_PixelFormat> temporary, wrapped in parentheses so the macro's commas parse. The order stays ARGB128, ARGB64, ARGB32.

In a sibling test I'll collapse a one-statement braced `if` in the same spirit. Afterwards I should check whether <algorithm> or <cstring> is still needed in this file.